Song texts such as titles, lyrics, markers and track names are decoded one string at a time. Each string is tried as UTF-8 and otherwise read in the player's configured code page. Short strings are often valid in both encodings, so one file can show some texts in one encoding and some in another, and UTF-8 files come out as mojibake. The player should settle on one encoding per song at load time, judged from all of the song's text, and then read every text in it.

Today the event list formats a meta event's text by guessing per string. It uses the UTF-8 form only if the bytes are plausible UTF-8 and fail to decode in the code page, and otherwise it decodes with the code page passed in. The loader also builds the fallback title from the file name using the code page from the options. A short ASCII-like lyric and a longer kana line in the same file can therefore be judged differently. The song has no notion of the encoding its text is in.

I want the song table to carry that encoding. It gets a pointer to a program-lifetime code page that Clear resets to the default and TakeFrom swaps along with the other fields. To decide it, the loader needs all the text in one place. So the table gets MetaTexts(maxBytes), which walks each track's extended rows in file order. It keeps only meta events whose type byte lies between text (0x01) and cue point (0x07), skips rows shorter than two bytes, and returns views of the payload past the type byte. It stops once the running total reaches the byte cap, so a song with huge lyric blocks costs bounded work. It checks the status against the midi meta constant because SysEx rows share the same ext store. It takes the track count as the smaller of the track list and the row index table minus one, which guards a half-built table.

The loader then decides once, after decoding and before the title fallback. The title gets encoded in the song's code page. The load notice has to recode the title into the peers' code page. The event-list formatter drops its per-string guess and asks the song. Tests should cover the following: mixed short and long texts all decode the same way, an empty song reports CP932, non-text meta types and SysEx are ignored, and the cap truncates the collection.